Demo tics are split into chunks, and each chunk starts its range coder from scratch with every probability at even odds. Those odds then move only a 32nd (or a 16th) of the way per bit, so a short chunk, such as one saved mid-run, spends much of its length learning and codes noticeably larger than it should. Fresh odds should adapt quickly over their first few bits and then settle to the usual pace. Encoder and decoder must stay in exact step, and every build must still produce identical bytes.

Right now `Encoder::bit` and `Decoder::bit` treat `Odds` as a plain 11-bit chance of a zero. After each bit they move it by a fixed shift of `adapt`, toward one for a zero and toward zero for a one. A probability starting at `kEven` therefore needs dozens of bits before it reflects what it has seen. For long runs that cost is negligible. For a chunk of a few hundred tics, with many separate contexts each seeing only a handful of bits, it dominates. The fix I want is the usual counter-based warm-up: move halfway on the first bit, a quarter on the second, and so on until the pace reaches `adapt`.

To avoid allocating a second array of counters beside every probability, I'll store the count in the spare top bits of the `uint16_t`. The low 11 bits stay the probability and the 5 bits above count bits seen, saturating at 31. `kEven` keeps a count of zero, so nothing that initialises odds needs to change. Both coders must mask with `kOne - 1` when computing `bound`, or the count would corrupt the arithmetic. I'll put the update in one shared `Learn` function so encoder and decoder cannot drift apart. The decoder becomes simpler too, deriving `bit` from `code >= bound`.

Edge cases: at pace 1 the probability still never reaches 0 or 2048, because the shift rounds down, so the header's 1-to-10 promise still holds. The count saturates rather than wrapping. This changes the coded bytes, so any stored demos probably need a look for compatibility. The header comment should say the odds learn faster early. A round-trip test of a chunk saved mid-run, alongside the existing tic tests, should pin down that encoding and decoding still agree.